The playback engine gives no word when playing reaches the end, or the start when playing backward. A host has to poll for it. The reported position also runs ahead of the picture shown, because frames skipped in fast play still move it. The engine should announce every arrival at the end, and the position should always match the frame on screen, so that a time shown next to the picture is correct.

At present Run() handles a non-Frame decoder result by setting m_ended and clearing m_showOne. Only an Error result notifies anyone, through m_failureListener, so reaching the end normally happens without any notice. The pacing code sets m_position = frame.seconds for every frame, whether it draws it or not. A frame dropped in fast play therefore still moves the position, and GetPosition() gets ahead of the picture. My plan is to add a third listener next to the picture and failure listeners. Its setter locks m_pictureMutex the same way the others do. Run() will then notify the end listener or the failure listener depending on the result, and it will keep m_failed sticky.

I will move the position update into ShowFrame, under m_mutex, after the picture is stored and before m_pictureListener fires. It has to skip the update when m_restart is set, so that a pending seek keeps the position it asked for. The playback control needs to register the end listener so it can post WM_CONTROL_END, and it must clear the listener in its destructor. It probably also needs to expose an at-end property. Tests should check three things: one end notification for each run into the end, none on failure, and a position that stays unchanged across skipped frames and while a seek is pending.